Two tests check that a written WAV output file's RIFF header sizes agree with the file's length, and each does it its own way. The soak test has a private helper. The shell interrupt test does looser ad-hoc checks: it searches the raw bytes for "data" and requires at least 44 bytes. I want one shared check in the test helpers so both tests verify output files the same, stricter way.

The soak test keeps `HeaderMismatch` privately, with its own `kRiffHeaderBytes` and `kChunkHeaderBytes`. It returns "RIFF size" unless the RIFF size equals the length minus 8. It then walks the chunks from offset 12, skipping pad bytes on odd sizes, until it reaches "data", whose size must reach exactly to the end of the file. The interrupt test in the shell tests only searches the whole file for the first "data", which could match inside another chunk, and it asserts a 44-byte minimum. I'm moving the walker into the shared helper file next to `MakeWav` and `ReadFileBytes` as `RiffSizeMismatch`, declared in the header with the same contract. Both tests then call it.

Both callers depended on `decode::LoadLe`, but the helper library may not link the decode code. So I'm reading little-endian 32-bit values with a small local lambda and casting the top byte before shifting it. That lets both test files drop the `byte_order.h` include. The messages stay the same: "shorter than a RIFF header", "RIFF size", "data size" and "no data chunk". The existing soak and interrupt tests pin the behaviour by expecting an empty result.